CopyRect has two problems when the source canvas and the destination canvas share one image. First, an overlapping copy inside a single bitmap should read the source pixels as they were before the copy started, not pixels it has already overwritten. Second, a canvas set up over memory it does not own can stop writing into that memory after such a copy. Both should work: overlapping copies come out exact, and external buffers keep receiving the drawing.

In TCanvas::CopyRect the source pixels come from SourceImage(Source) as a QImage. When Source is this canvas, that QImage probably shares its buffer with FState->Device. Qt's implicit sharing can then hurt in two ways. If we paint into the device while src still points at the same pixels, the read and the write overlap. If the device is detached to avoid that, a QImage built around caller-owned memory, like the external uint32 buffer in the test, gets its own copy. Every later write then lands in Qt's copy, and the caller's memory never changes. My fix: when Source->Device() equals FState->Device, replace src with an explicit src.copy(src.rect()). The snapshot is a separate image, so the device keeps its original buffer and overlapping reads see the old pixels. Making the deep copy only in the same-device case avoids an extra copy in the common case where source and destination differ.

The test needs two checks. The first fills a 6×1 row with distinct reds, copies Rect(0,0,5,1) onto Rect(1,0,6,1), and expects each pixel i≥1 to hold the old value of i−1. The second wraps a std::vector in a QImage with Format_RGB32 and bytesPerLine 16, then sets pixel (0,0) white. It copies Rect(0,0,3,1) onto Rect(1,1,4,2), calls Release, and checks that mem[5] (row 1, column 1) is white in its low 24 bits.